Two problems with saving INI files. First, if the path is a symbolic link that leads round a loop of links, the refusal still says the target "does not exist", which is wrong and sends the user looking for a missing file. Second, for a file whose name is near the 255-byte limit, the hidden temporary file written beside it gets a name that is too long. Saves should report loops as loops and should work for long names. `quorvel-cli new` should also explain a broken or looping link instead of only saying the file already exists.

Today `StoreTarget` falls back to `readlink` when `realpath` fails, and it always says the link's target "does not exist". That hides ELOOP. I want a public `BrokenLinkReason(path)` in this header. It runs `lstat` first and returns nullopt unless the path is a link. It clears errno, tries `realpath`, and if that succeeds returns nullopt. Otherwise it uses `readlink` to name the target, and the wording depends on whether errno is ELOOP. `StoreTarget` then takes its reason from this function, with a generic fallback when it returns nullopt. `RunNew` in the CLI also gets an EEXIST branch that calls it. O_NOFOLLOW|O_EXCL reports EEXIST for a dangling or looping link, and the plain "already exists (--force replaces it)" message is misleading there, because --force gets refused too. Putting this in one shared function keeps the two messages identical. The header comment on Store has to mention loops as well.

The temporary name is ".NAME.tmpPID-N", and a long NAME can push it past 255 bytes. `TemporaryPrefix` should go through `platform::BesideNamePrefix`, reserving room for the pid and counter (each at most ten digits). When the whole would not fit, it cuts NAME at a character boundary and marks it with its hash. The stale-temporary cleanup probably parses names using the same prefix, so it should still match. Tests should check that the prefix plus the reserved room stays within 255 bytes, that the cut never splits a UTF-8 character, that the result is the same each time for the same name, and that two long names differing only near the end give different prefixes.